When a script calls setWeights between two dabs of a weight-painting stroke, the painting undo tracking should stay correct: every dab remains undoable and none falls outside undo. setWeights writes its edits as one undo chunk of weight setAttrs, and that pattern needs to be covered like the other intervening commands.

The test ACommandBetweenDabsLeavesNoDabOutOfUndo runs a table of intervening commands between dabs, each paired with an expectation of true. It already includes a single weight setAttr on a vertex the stroke painted, a selection, a setAttr of another attribute, and a setAttr of another node. What it lacks is the shape the scripting layer's setWeights produces. That is an undoInfo -openChunk, then two setAttrs across different vertices (artWeightList[3] and artWeightList[0]), then -closeChunk. A chunk probably reaches the painting code as one grouped undo step, not separate setAttrs, so the code that detects interruptions may miss it or treat it differently. The painting side may need changes so that a chunk counts as an interruption. I have not confirmed that yet.

I add a case that runs exactly this sequence, marked true like its neighbours. It touches a painted vertex at a second influence (index 1 of artWeights on artWeightList[0]), so the test checks multi-vertex, multi-command chunks rather than a lone setAttr. The test should pin down that, after the chunk, undoing still reaches every earlier dab.